The layer table depends directly on the undo store. When layer pixels can't be allocated, it calls into the undo history itself. That coupling should go. Layer allocation should still free undo history when memory is short, and setting a layer should report whether it succeeded.

Right now allocLayerPixels loops on allocation failure and calls undoReduce itself. It reads engine().undo.undoPosition to decide whether another pass could help, so the layer table includes undo_store.h and engine_state. setLayer returns void, so a caller can't tell whether the switch happened. I want the table to know nothing about undo. So createLayer takes a relief callback that gets the kilobytes wanted and returns whether asking again may free more. A null callback means the allocation simply fails.

The undo store supplies undoRelieveMemory. It keeps the old rule that dropping redo records counts as progress. The exported MRV_CreateLayer passes it in. setLayer returns false when n is out of range or has no pixels. Refreshing the back buffer becomes the caller's job: swapRecord calls undoSaveBackBuffer only when setLayer succeeds. Tests should check that a null callback fails cleanly without looping, that the loop stops once the callback returns false, and that setLayer reports false for an empty slot.